When the runtime options ask for port discovery through the runtime window rather than a manually configured port, connecting always fails with "Port discovery through the runtime window is not available in this build". Only the manual port mode works today. Discovery should actually run: listen for the runtime announcing its port, start KZL once if it is not already up, and connect on the port it reports. It must not tie up the runtime's worker while KZL is being started, and an abandoned or failed discovery must leave nothing running behind it.

Right now `determine_port` has only one working branch. With `PortDiscoveryMode::None` it logs and returns `options.port`. Every other mode returns the hard-coded "not available in this build" error. So any host configured for discovery cannot connect, and the connect export in the DLL layer just reports a connection failure.

Discovery has to sit on a window that the runtime messages. That window needs its own thread and message loop, so I start `port_discovery_thread_main` on a detached `std::thread` and give it the sending half of a `bounded_channel<PortDiscoveryMessage>` sized by `kPortChannelCapacity`. The coroutine keeps the receiving half. I share a `platform::DiscoveryWindowStop` with that thread and hold it in a small RAII guard whose destructor calls `request()`. That way the window's loop ends however the coroutine ends: it found a port, it failed, or the runtime destroyed the suspended frame because connect was dropped. A window or socket from an abandoned attempt should never linger. If the thread cannot be created, I return a `PortError` that carries the `system_error` text.

I put the receive loop in its own function, `await_discovered_port`, and have it take the launcher as a parameter. The public `determine_port(options)` forwards to an overload that also takes a `KzlLauncher`, and passes `launch_kzl`. This lets a test drive the loop with a fake launcher and a hand-fed channel, without a real window. The header probably needs both new declarations, and that still needs a look.

The loop works like this. A closed channel gives `kNoPortDiscovered`. A message without `port_received` means nothing is listening yet, so KZL is launched, but only the first time; later messages of that kind just continue the loop. A message with a port is logged, converted through `uint32_t` to `int32_t`, and returned. Before returning I close the receiver so the window's later sends fail instead of piling up.

Launching is the blocking part. It writes the image, waits on the machine-wide mutex and starts the process. Running it inline would hold a runtime worker for all of that, which is why I don't just call `launch(options)` inside the coroutine. Instead the launcher runs on a plain detached thread, and the result comes back through an `async::oneshot` channel that the coroutine awaits. On that thread, a launcher exception becomes "Could not launch KZL: " plus its message. If the sender is dropped without sending, the result is "Could not launch KZL: unexpected failure". If no thread can be created, I fall back to blocking the current thread, since a slow launch beats no launch. A launch error ends discovery with a `PortError` carrying that text.

Tests should pin these cases down:
- A message without a port triggers exactly one launch, however many such messages arrive.
- A launcher error or exception surfaces as the `PortError` text.
- A closed channel yields `kNoPortDiscovered`.
- The reported port comes through as the returned value.
- Manual mode still returns `options.port` without starting anything.